The byte source counts the line ends its two skipping routines pass, but it cannot say where the current line begins. Callers need that offset, the position of the first byte of the line, probably to report columns in diagnostics.

Today skip_space and get_after_line_ends only bump line_ends_ for each line end they pass. A CR LF pair counts once, through the after_cr check. Nothing records the offset, so a caller knows the line number but not where that line started. I plan to keep a line_start_ member, starting at -1 before any line end is passed, and set it to offset() right after consuming each line-end byte. In get_after_line_ends, get() has already moved past the byte, so offset() is correct there. In skip_space, advance() currently comes after the bookkeeping, so I move it ahead of the kind == 2 branch. Otherwise the offset would point at the CR or LF itself.

For CR LF the value is set after the CR and then again after the LF, so it ends just past the LF. A lone CR or a lone LF leaves it just past that byte. Tests should cover all three forms, runs of blank lines, the initial value before any line end, and agreement between the two skip paths.